Message boxes cut off their own titles. QMessageBox sizes itself to fit the message text and ignores the caption, so when the title is longer than the text is wide, the window manager elides it in the title bar (something like "Operato... ncante"). Users lose part of what the box is about, and the title often carries the key word. Every box should be wide enough to show its whole title. It should be possible to build a box without showing it, so a test can check its title, text, icon, buttons and width.

Today the Qt message box service builds a QMessageBox on the stack inside show(). It sets the title and turns the lone carriage returns in the text into line feeds. It maps our Icon and Buttons enums onto Qt's values and then calls exec(). The title plays no part in sizing. QMessageBox computes its width from the label text and the buttons, so a short message under a long caption gives a narrow window. The window manager then elides the caption.

I want two things. The fix is to make the box at least as wide as its title needs. I also want the construction available apart from exec(), so a test can inspect the box without a modal loop. I'll move everything but exec() into a free function, makeMessageBox, declared in the header with a QWidget parent that defaults to null. It returns a std::unique_ptr<QMessageBox>. show() then builds the box with the active window as parent, execs it and maps the result exactly as before. The header only needs forward declarations of QMessageBox and QWidget plus <memory>.

How do I widen it? Setting a minimum width on the dialog is tempting, but QMessageBox manages its own size on show and tends to override that. Whatever width I picked would also have to account for the margins by hand. It is more robust to feed the requirement into the layout QMessageBox already uses, which is a QGridLayout. A fixed-width, zero-height QSpacerItem in a new row spanning every column makes the layout's minimum width include it. The box's own size calculation then respects it without any fight. I'll reach the grid with qobject_cast and do nothing if the layout is ever something else. That way a change in Qt internals degrades to the old behaviour instead of crashing.

The width needed is the title's advance in a bold version of the application font, because title bars usually render bold and so take more room than the plain font. To that I add a reserve for the window icon and the title bar's buttons, a fixed 160 pixels, which is only an estimate since the real decoration belongs to the window manager. The spacer lives inside the grid's contents margins, and those margins already add to the window width. So I subtract the left and right margins from the total. If the result isn't positive, which means margins wider than the title and the reserve together, I add no spacer at all. QSpacerItem with Fixed horizontal policy pins the width; Minimum vertical with a height of 0 keeps it from adding height.

Edge cases: an empty title yields a need of the reserve minus margins, still positive, which slightly widens titleless boxes. That is harmless. A title narrower than the text just adds a spacer the layout already exceeds. The line-ending conversion (\r\n first, then lone \r) must stay in the same order so CRLF doesn't become two breaks.

A test should build a box through makeMessageBox with a long title and a short text, show it or activate its layout, and check that its width is at least the bold title's advance. It should also check that the title, text with converted breaks, icon and standard buttons match the request, and that a short title leaves the box no wider than it would otherwise be.